The weighted passes over a design's columns (the dot, squared norm and weighted sum, with or without a column update) run in lane pairs only. On processors with AVX2 they could go twice as wide, but the numbers must stay exactly the same: four partial sums per sum, one per i mod 4, joined in the documented order, with no fused multiply-adds. The pair read used by pair sweeps also cannot take the centred update (columns less their weighted means) or return the weighted sum. Both are needed, and they must match the single reads bit for bit.

Today pass_kernel and pair_kernel keep explicit LanePair variables, s01 and s23 and so on, and each block of four rows is handled as two hand-written pair operations. The four partial sums, one per i mod 4, come out through lanes() as lo[0], lo[1], hi[0], hi[1]. That layout is the documented order, and kernel::wsq and the solvers' fast paths depend on it bit for bit. A vector of four doubles under AVX2 holds exactly the same four partial sums in the same positions. So a wider form is possible without changing any number, as long as each lane still does a plain multiply and then an add in the same order.

I don't want to duplicate the kernels. Instead I'll make them bodies templated on a vector type V. Each body holds H = 4 / lanes-per-vector accumulators and loops over h inside `four`. With LanePair, H is 2 and the result is the current code. With a 32-byte LaneQuad, H is 1. Loads and stores go through an 8-byte-aligned, may-alias typedef (LanesOf<V>::At), because the columns are only double-aligned and updates write in place through `out`. Writing the accumulators out becomes a memcpy of the array, since either layout is four doubles in sum order. Vectors are passed by reference to the helpers: a 256-bit vector passed by value changes the ABI in code built without AVX, and the compiler would warn about that. The bodies are always_inline, so each stays one function. The baseline wrappers use BaseLanes. Thin wrappers marked target("avx2") instantiate the LaneQuad form. Dispatch picks between them at runtime with has_avx2() from cpu_features, and only on GCC or Clang targeting x86-64.

I use target("avx2") rather than "avx2,fma" on purpose. The products must not contract into FMAs, because an FMA would change the rounding and break the bit-for-bit guarantee. I still need to check that the build doesn't turn on -ffp-contract=fast in a way that would contract them anyway, though FMA isn't enabled for these functions in any case. The scalar tail stays as it is: rows past the last full block go into the first sum, the same as before.

For the pair read, I'm adding a Cen flag that takes `shift` off each updated entry after both updates are applied. That gives d1 p1 + d2 p2 - shift, matching the header's new description. With Sq, a weighted sum of cw also accumulates beside the norm. fused_pair_wdot gains the defaulted shift and sum parameters, so existing callers stay unchanged. It treats `sum || shift != 0.0` as centred and otherwise runs the uncentred kernel, passing zero and nullptr. One edge case: a caller that wants sum while sq is null gets nothing written, because the sum only exists under Sq. That matches the documented "beside sq". A small templated lambda keeps the four P1/Sq combinations readable across the two widths and the two centring cases.

Callers that pass a sweep's centred updates to the pair read will probably need to start using the new arguments. I need to check where the pair sweep currently falls back to separate passes for centred columns.

The test should build reference sums with an explicit four-sum loop (the tail into s[0], joined as (s0+s1)+(s2+s3)) and require exact equality. It should cover the weighted and unweighted dot, the norm against kernel::wsq, the sum, and the updated entries for both update kinds. It should also cover the pair read with and without shift and sum. Lengths should run around 4 and 8 (0, 1, 3, 4, 5, 7, 8, 9, 12, 17) plus longer ones, with and without `ahead`. On an AVX2 machine, this catches any regrouping or contraction.